Every page of the set-up wizard rebuilds the same outer column by hand. Each one sets 24-pixel margins, picks its own spacing and adds the icon-title-line heading on top. This is repeated in the hours, details and canteen pages and invites drift between them. I want the page skeleton defined in one place so every wizard page gets the same margins and heading. Each page should still choose its own spacing.

Right now the heading helper only builds the heading widget. That is a 56-pixel material icon, a titleLarge label in the page colour and a wrapped callout line in textGrey, in a column with 8-pixel spacing and a bottom margin of 8. Each caller then creates its own QVBoxLayout on the page, sets margins of 24 on all sides, sets its spacing (16 for hours, 14 for details, 20 for canteen) and adds the heading first. The duplication lives in the callers, not in the helper, so the fix is to let the helper own the page's column.

I'll have it take the page, the heading data and the spacing. It builds the heading as before, installs a QVBoxLayout on the page with the 24-pixel margins, adds the heading and returns the layout so callers keep adding their content. Four loose positional arguments plus a parent and a spacing is getting long, so I'll group icon, title, line and colour into a small struct that callers fill with a brace list. Because the helper now sets the page's layout, callers must stop creating their own, or Qt will warn about a second layout on the widget. The hours, details and canteen pages need converting, and any other caller still needs a look. A test should check that a page built this way has 24-pixel margins, the spacing it asked for, and the heading as its first item.